The sprite reader loads two per-frame tables, frame sizes and collision rectangles, with almost the same block of code written out twice. Each table holds four values per frame, stored as 16-bit values when the offset-shorts format bit (0x400) is set and as signed bytes otherwise. Because the logic is copied, the two tables can drift apart in how they decide the value width or fill their arrays. I want both tables read through one shared path, with no change to what ends up in the sprite or where the stream is left.

Today the frame-size reader allocates either `m_sprite.m_frameSizesShort` or `m_sprite.m_frameSizes` from `frames * 4` and fills it with `m_in.s16()` or `m_in.s8()`, picking the width from a local `shorts`. The collision reader does the same with `m_frameCollisionShorts` and `m_frameCollisionBytes`, but it asks `hasFormat(sprite_format::kOffsetShorts)` directly. I plan to move the allocate-and-fill step into one member function. It takes the frame count and references to the two destination pointers, sets one of them, and leaves the other alone. Passing the pointer members by reference keeps each caller a single line, with no need to return a pair or pass a flag naming which table to fill.

After this, the frame-size path chooses its width from `hasFormat(kOffsetShorts)` instead of `shorts`. That is only behaviour-neutral if `shorts` comes from the same format bit, which is probably true, but I need to check how it is computed before relying on it. The skip branch above still uses `shorts` to work out how many bytes to skip, so the two must agree. Otherwise skipping and reading would consume different amounts of the stream. The early returns stay where they are: the config check, the `kCollisionRects` check and `m_in.cutShort()` in the collision reader, and the skip path in the frame-size reader. When `frames` is zero, both paths give empty arrays and read nothing.

Tests should load sprites with and without the 0x400 bit. For each, they should check that frame sizes and collision values land in the correct array, that the other array is untouched, that each value's sign is kept, and that the stream ends at the same offset as before.